The settings page's event filter treats every event that reaches a checkbox caption label as a mouse event, even paint, hover or key events. Only left-button releases inside the label should be handled as clicks. Every other event should pass on untouched, without being treated as a mouse event.

Right now the QLabel branch of SettingsPage::eventFilter is taken for any event on a caption. It static_casts the event to QMouseEvent before checking the type. The short-circuit on type == QEvent::MouseButtonRelease keeps button() from being called on a non-mouse event, but the downcast itself is already wrong for those events. Also, because that else-if is entered for every label event, labels never reach any later branch or the fallback at the end of the filter. I still need to check what comes after it.

I'll move the event-type test into the else-if condition, using the C++17 init-statement form next to the qobject_cast. The cast to QMouseEvent then only happens for button releases, and the inner check keeps only the left-button and rect-contains tests. The click behaviour stays the same: focus the buddy QCheckBox and the rest as before. A test should confirm that a left release inside the caption still toggles and focuses the checkbox, that a right release or a release outside the rect does nothing, and that other label events such as presses or paints fall through.